When a download fails, the download dialog shows the raw text key "DownloadError" rather than a message in the player's language. The dialog also ignores the keyboard, so a player without a mouse cannot cancel. It should show the translated error text and let the usual dialog keys cancel it, the same as other shell dialogs.

In DownloadDlg::onCallback, the ID_FAILED branch sets the status label to the literal "DownloadError". Its comment claims the line is the same in every language, but that is wrong. The string is a key into the text table, so it should go through getText and be passed to setText as a C string. The label null check stays as it is.

For keys, I give the dialog a keyDown override that uses the shared dialog key mapping in shell/dialogkeys.h, which NewFeatureDlg uses as well. The confirm slot gets NO_KEY_COMMAND because this dialog has nothing to confirm, and the cancel slot gets ID_CANCEL. Any other key falls through to DBDDialog::keyDown. A mapped key goes into onCallback rather than a separate cancel path, so the existing !m_bEnded guard still blocks a second cancel. Tests should check that the label shows the translated error text after ID_FAILED, that the cancel key ends the dialog exactly once, and that a confirm key and other keys are passed on to the base class.